Several lines in the action-table tests, and in the reader menu bar code that uses the same action lookups, run past the project's line-length limit. They are long EXPECT statements with streamed messages, one-line for loops with their bodies on the same line, and a long comment. The request is to bring these lines within the limit so formatting checks pass and the code reads evenly. Behaviour must stay exactly the same, and each test must still check and report the same things.

The tests in this file check the action table: every name is made of lower-case letters, digits and hyphens, and FindByName and Find both give back the same entry. Another test covers CommandForItem across the reader, zoom and audio bars. A third has the controller take every table command and refuse a few ids that are not in the table. Some of these statements are written on one line and run too long: the character check with its streamed a.name, and the two range-for loops in TakesEveryActionsCommand. In the reader menu bar, the CommandForItem assignment, the initializer list of find, bookmark and reserved items and the cover-page AppendRes call are too long for the same reason.

I only want to reflow these, so no statement changes. The streamed message goes on a continuation line under the EXPECT_TRUE. Each loop body goes on its own indented line, with no braces, to match the nearby loops that already look like that. The assignment breaks after the equals sign. The range-for breaks before its braced list, and the if body goes on the next line. I could have split the one-line loops into helper functions, but that would change the structure just to fix formatting.

The comment about one number serving two bars is too long as well. I am rewording it more tightly rather than wrapping it, and keeping its meaning: the reader bar's Zoom in item maps to the text zoom, and the zoom bar maps the same item to the picture zoom. The tests need no new assertions. They should pass unchanged, with the same ids, the same expected commands and the same failure messages.